When a pattern paint is applied to an inert (no-op) recording canvas, its tile is still rendered onto a real raster surface. For a large tile this is a huge allocation: a tile of 30000 × 30000 user units would be several gigabytes. Pattern tiles painted onto an inert canvas should be inert as well, so measuring or recording passes stay cheap and cannot exhaust memory.

A pattern's tile content is passed to the renderContent hook together with the canvas it draws into. That canvas is probably made from the tile's size in device space, whatever the canvas the paint ends up on. When the target canvas from the hooks reports isNoop(), nothing drawn into the tile is ever shown. The raster surface is pure waste, and at a large patternUnits="userSpaceOnUse" size it becomes a huge allocation. I want tile-canvas creation to check whether the target canvas is inert and, if it is, hand out an inert canvas too. That is better than capping or refusing large tiles. A cap would also change output on real canvases, and refusing would make applyPaint return false and change how fills resolve. The content should still be rendered once, so recording and measurement side effects keep happening. Only the surface goes away.

The test installs hooks whose target uses the state's canvas. In the painting fixture that canvas is presumably a no-op canvas; I still need to check that. The test then counts renderContent calls and how many of them got a canvas with isNoop() true. It uses a 30000-unit tile, checks that applyPaint still returns true, and expects exactly one tile and one inert tile. It restores the default hooks with installPaintServerHooks() before checking the tile counts, so a failed count check does not leave the custom hooks installed for later tests.